The surface module can't be built in a unity batch next to the other host modules. Its file-local accessor for the surface state is called `State()`. The action, message-box, file-system, command-panel and render modules each have a same-named accessor with a different return type. Once several of these files are merged into one translation unit, the definitions collide and the batch fails to compile. This file should build cleanly in any unity grouping. Window-surface behaviour and the paint hook must not change.

Right now the file keeps its surfaces map and paint hook in a `SurfaceState` held as a function-local static. It reaches that state through a helper named `State()`. `DropDeadSurfaces`, `Surface`, `FindWindowSurface`, `ResetWindowSurfaces`, `SetPaintHook` and the hook call in `BeginPaint` all go through it. On its own the name is harmless, because the anonymous namespace keeps it file-local. A unity build undoes that: it pastes several .cpp files into one translation unit, so their unnamed namespaces in the same enclosing namespace become one. Several host files declare `State()` with no parameters and only a different return type. That is a redefinition the compiler rejects, and overloading cannot resolve it.

I'll give each accessor a name tied to its state type. This file's becomes `TheSurfaceState()`, following the same pattern across the sibling modules. I considered wrapping each file's state in its own named namespace, but that changes more scaffolding. Turning unity builds off for these files only hides the problem. Renaming keeps the structure identical and makes the accessor self-describing. The related undo-hold file has a separate issue: GCC's subobject-linkage warning. It is handled by moving its types into `Hold::State`, so nothing in this file needs to change for that.

Every call site in this file must be updated, including the double lookup in `BeginPaint` that checks the hook and then calls it. The comment in `ResetWindowSurfaces` that the paint hook survives a reset still holds, and I'll keep it. I should check that no other unity-batched file still defines a bare `State()` in the same namespace. The test that matters is a unity build that puts this file alongside the other host modules and compiles. The existing surface and paint-hook tests should then pass unchanged, showing behaviour is identical.